Deleting a book from the queue leaves behind the record of its page addresses that is now kept beside its checkpoint. If a book with the same name is queued later, it inherits those stale addresses and can end early. Deleting a book should remove everything that belongs to it.

DeleteSelectedBooks refuses to delete a book that is downloading. For any other book it removes the checkpoint from the temp folder (BookWorkFilePath) and the saved book (BookFilePath), using removeIfPresent. Then it drops the row and saves the list. The writer now also keeps a file of the book's page addresses beside the checkpoint. The scheduler passes those addresses to the grab, so a link back into any earlier page ends the book. A leftover file would make a newly queued book of the same name stop at its first "repeated" page.

I derive the addresses file from the work file path: drop its extension and append ".pages". That only works if the writer names the file the same way, and it assumes the work file's extension is four characters with its dot. I still need to check both in the writer's constructor. A shared path helper would be sturdier. removeIfPresent already copes with books begun by older versions, which have no such file. A test should delete a book, queue one with the same name, and check that it downloads every chapter.